The EMD file storage starts worker threads of its own whenever it builds, copies, reads or writes a spectrum stream. It ignores the pool the calling job already runs on, so a converter or reader working under a job can end up with more threads than cores and no control over them. A caller should be able to hand the open file its pool (by calling `UsePool` on it) and have the file's heavy work run there. Until a pool is given, the file should do everything on the calling thread. Small work should stay on the calling thread even with a pool.

Today the storage decides on its own where its threads come from. `StreamPool` hands back a fresh `MultiThreadedPool(0)` once there are four chunks or more, and a `SingleThreadedPool` below that. Both `ReadStreamChunks` and `WriteSpectrum` use it. The contiguous read builds a `MultiThreadedPool(0)` just to size the buffer, and `ByteChunks::CopyTo` does the same internally. The short `BuildSpectrumStream` overload picks between a multi-threaded and a single-threaded pool using `FreshBuffers::OnEveryCore(shape.RawByteCount())`. Every one of these starts its own workers for large work, so a caller already running on a job pool gets a second set of threads per large operation, and it has no way to stop that.

The file state is the natural place to hold the caller's choice, since every path that needs a pool, save `WriteSpectrum`, already has the `FileState`. I'll give it a raw, non-owning `ThreadPool*` that starts null, plus a `SingleThreadedPool` of its own. A small accessor `Pool(bool worthWorkers)` returns the caller's pool only when the work is worth the workers and a pool has been given, and the serial one otherwise. Because it is called on a const state, the serial pool has to be `mutable`. The file's `UsePool` override just stores the pointer. I could instead keep the `StreamPool` helper and thread an optional pool through it, but having one accessor on the state keeps a single rule for all the call sites. It also makes "no pool given means calling thread" hold everywhere rather than only where I remember it.

The size thresholds stay, and they now decide between the caller's pool and the serial one. Building uses `OnEveryCore(shape.RawByteCount())`, the same test the removed overload used. For the chunk counts I'll drop the ad hoc `chunks < 4` and use `FreshBuffers::PartsOnEveryCore`. That is probably a better judgement of whether a count of parts can keep every core busy, but I need to check what it computes. `CopyTo` and the contiguous read take `Pool(true)`, because `FreshBuffers` already sizes on whatever pool it is given. The old comments suggest it only brings workers in for large buffers, and I should confirm that still holds with a borrowed pool.

Other code has to follow. The convenience `BuildSpectrumStream` overload goes away, so every caller passes a pool. `CopyTo` takes a pool parameter, and its header declaration changes with it. `WriteSpectrum` needs the state to reach the pool, so its signature gains a `FileState` and `WriteContent` passes it along. The include moves from `multi_threaded_pool.h` to `thread_pool.h`, since this file no longer constructs multi-threaded pools. Tests that built streams through the removed overload now pass a local `SingleThreadedPool`. The benchmarks hand the file a shared static `MultiThreadedPool` so they still measure threaded work.

Edge cases. With the serial pool, `GetThreadCount` may report zero. The write wave is `4 * max(threadCount, 1)`, which already guards against that, and I should check the read wave logic in the same way. The pointer is borrowed, so the caller must keep the pool alive as long as the file uses it. That is worth stating in the interface comment. Calling `UsePool(nullptr)` returns the file to serial work, which seems right. Work could also run while a caller swaps pools mid-operation, which I won't try to support.

Tests should pin down that the bytes of a written and re-read stream are identical with no pool, with a single-threaded pool, and with a multi-threaded one. They should cover chunk counts on both sides of the parts threshold and images on both sides of the byte threshold. Another check should confirm that a file never given a pool still reads and writes correctly on the calling thread. The existing `ByteChunks` and hand-made file tests should pass unchanged apart from supplying a pool.